The shell object sources do not match the project's current clang-format style, so running the formatter rewrites declarations such as the CIEComboBox class header. Bring these files into line with the configured style so that later edits carry no formatting-only noise and format checks come back clean.

CIEComboBox is declared with its base list broken onto a new line after the class name and the ComObject template arguments wrapped underneath. The formatter style now in effect probably keeps the inheritance list on the same line as the class name when it fits, and wraps the remaining arguments aligned under the opening angle bracket. The fix is to reformat by running the formatter, not to hand-edit toward a style I guess at. That way the result matches what the tool produces and will not drift again. Nothing semantic changes: the bases, their order, DispatchTarget and the comment above it all stay the same.

The same reflow applies elsewhere. CIEListBox gets the identical treatment. The CollectionImpl template header collapses onto one line. CCollection's base list moves the other way, onto its own line, because it fits there. The short one-statement bodies in the combo box implementation, such as the constructor and translateKey, become single lines. The only checks needed are that the project still builds unchanged and that a formatting check reports no further differences.